Entries in the program list do not record when they were last started, how often, or for how long. Users want this shown per entry and kept in the catalogue file. It must survive saves, and older catalogue files without it must still load cleanly.

Today TDosBoxApp holds the entry's configuration, default values, console mode and icons, but nothing about its play history. I'll give each entry a TPlayHistory member, declared in its own header, so the catalogue loader and saver can read and write last-played, count and play time next to the other fields. The list model can then show it as columns and in the name's tooltip. Assign copies every field except DefLImg and DefSImg. If the history were copied along with the rest, an edit dialog working on a copy would write back a stale history, and the entry may have been started while the dialog was open. A duplicate should not inherit the original's plays either. So Assign keeps the target's own History, and I'll update its comment to say why.

The tests should pin down several things. A file from an older version has no history keys and gains none on save. Bad values such as a negative count or a non-numeric time count as never played. Saved times use whole seconds and keep their offset. A full save and reload gives the same history back. Recording a start directly in the file, with no window open, raises only that entry's count and last-played time and leaves its play time alone.